On Wayland the overlay should sit on the compositor's overlay layer wherever the compositor offers one, and fall back to full-screen windows elsewhere. Today the only way to draw the prompt is through the overlay view widget, which lays out the prompt and its attribution, rasterises them once and blends them while they fade. A layer surface has to show exactly the same text: same fonts, same spacing, same fade behaviour. Copying that code would let the two kinds of surface drift apart. The prompt's look should have one source that any overlay surface can draw from.

Right now `OverlayView` does everything about the text itself. `layout()` measures the prompt in Lora italic at 36 px, wrapped within 80 px side padding. It measures the attribution at 20 px across the full width, stacks the two 14 px apart and centres the stack vertically. It also widens each glyph box by a third of the pixel size, because italic glyphs lean past their advance box. `renderCache()` then draws each block once into a premultiplied ARGB image at the device pixel ratio, with the attribution at 0.45 of the text colour's alpha. `paintEvent` blends those images at `shown_.text` and `shown_.attribution`. `cacheValid_` is cleared on resize and on theme change.

The need comes from the layer-shell work. `OverlayManager` now connects to a layer shell at start-up on Wayland, and `OverlayPanel` now implements an `OverlaySurface` interface with `appear`, `beginDismiss` and `removeLater`. A layer panel will need to paint the same prompt. It probably cannot simply host an `OverlayView` widget the way `OverlayPanel::setContent` does, so I want the layout and the cached images in a plain object that any painter can use. I'll call it `OverlayPainter` and hold it in the view as `text_`.

Its interface follows the view's current lifecycle. It is built from `prompt_.text` and `attribution_`. `setSize` replaces the layout computation in `resizeEvent`, `invalidate` replaces clearing `cacheValid_` on theme change, and `layout()` exposes the same four rects. That keeps `textRect()`, `attributionRect()`, `inkRegion()` and the partial `update` calls in `advance()` working unchanged. `paintText` takes the painter, the dirty rect, the current opacities, the theme's text colour and `devicePixelRatioF()`. The device ratio and colour are passed in because the object is not a widget and cannot read them itself. The attribution's reduced alpha moves into it along with the constants. `paintEvent` keeps the background fill and the fade-out notification, and hands only the text to `paintText`. `toQColor` stays in the view for the overlay and text colours.

Constructor order needs care. `text_` is initialised from `attribution_`, so it must be declared after it. In the header it goes where `layout_` and the image members were, after `nextFade_`, and `attribution_` is declared earlier. The header also drops the `Layout` struct, `layout()`, `renderCache()` and `<QImage>`, and includes the new header instead. The view no longer needs `Fonts.h`, `QFontMetrics` or `<climits>`.

Some edge cases carry over. An empty prompt or an empty attribution must still give empty rects, no image and a zero gap. A theme change must still re-render before the next paint. A resize must still re-lay out and drop the images. Rendering should stay lazy, on the first paint after invalidation, so no work happens before the widget has a size. One thing needs a look: the cache used to capture the ratio only at render time, and keying it on the ratio passed to `paintText` would be more robust when a surface moves between screens.

A test should pin down behaviour. For a fixed size, `textRect()` and `attributionRect()` should match the previous positions, and an empty attribution should give an empty rect. A fade should still repaint only the ink regions, with `fullRepaints_` not increasing. After a theme change, the text should be drawn in the new colour.